Three things in the main window need to work as the user expects. At the default size of 904×641, the page frame should come out at exactly 896×562.

Pressing Return or keypad Enter on a focused plain button, such as FX読込, 検索元に戻る, CSV書出, CSV読込 or 閉じる(&C), should press it, as the register buttons already do. Today only keyboard users of the register buttons get that.

Leaving the result field on page 5 by clicking the tab for page 2 should compute the difference and show page 2. It should leave focus on the tabs and open nothing: no grid box and no browser from page 2's empty conclusion field.

The window tests already check the geometry of the bottom panel, the close button and the page control at several window sizes. They say nothing about the frame inside the page. I want to pin the frame to 896×562 at the 904×641 size only. The other sizes follow from layout arithmetic I would rather not hard-code. That one value still catches a margin or border that drifts.

The tab case is the one I suspect is actually broken. When the user types an expected value and a result on the "ets" page and then clicks tab 1, the result field loses focus and its handler computes the difference. The page switch then probably hands focus back to whatever page 2 last had focused. Here that is the conclusion field b105rz2E. If that field is empty, entering it likely opens a browser or a box in page 2's grid, so the user gets a popup they never asked for. The wanted outcome is that focus stays with the tab bar, no messages or errors appear, and the difference field reads 1. The g03refL marker on the "gts" page must also stay empty, which shows that no reference browse ran.

To build that state honestly, I need page 2 to genuinely remember the empty conclusion field as its last focus. So I put text into the field, focus it, clear it, and move focus to the tabs before switching to page 5. After that I set the expected and result values, give the result field focus, and clear the dialogs before clicking. I use a mouse click on the tab's rectangle, not setCurrentIndex, because the focus path through the tab bar is exactly what matters here. The assertion also prints the message text on failure, which makes any unexpected box easy to identify.

For Enter, QPushButton inside a main window responds to Space but not Return unless something else arranges it. The register buttons evidently already handle it, so the other plain buttons should behave the same way. I would rather make this a general rule for every plain button than wire each button by hand. A data-driven test then lists representative ones: FX読込 on "ats", 検索元に戻る on "gts", both CSV buttons on "its", and the close button, which sits on no page. 登録(&R) stays in the list as a guard that the existing behaviour survives the change.

The test must not actually import a file, export a CSV or close the window. So I disconnect everything from each button's clicked signal and count emissions with a QSignalSpy, which needs its include. Plain Return must give one press. Enter with the keypad modifier must give a second, since the keypad key arrives as a different key code with that modifier.

Edge cases I want covered are the keypad variant and a button outside the page control. I also need the focus to really have landed before the key is sent, so I wait on hasFocus rather than assuming it. The production side still needs a look: probably whichever code drives tab changes and focus restoration, and a shared place where plain buttons are set up. I should also check that Enter handling does not fire twice on buttons that already answer it.